Two gaps in the query server. First, the dashboard redirects to the sign-in page with `?session=ended` when a session expires. The page shows no message, so users don't know why they were logged out. They should see a short note saying their session has ended and they need to sign in again.

Second, the CSV export ignores the channel filter that the other report routes accept. Users who want one channel's data have to download everything. The export should honour a channel filter and reject OS or OS-version filters with a clear 400.

In `page`, any request without `Access::Granted` gets `signInPage`. A rate-limited request gets 429 and the "too many failed attempts" text. Everything else gets 401 with an empty message. I'll check `request.query` for exactly `session=ended` and add a middle branch with a session-ended message. The `Limited` message still takes precedence, and 401 stays the status. The exact string match is deliberate: the dashboard sends only that query, so parsing parameters isn't worth it. A test should cover three cases: a 401 page that contains the new text, a plain unauthenticated request whose message stays empty, and a rate-limited request with `session=ended` that still shows the limit text.

For the export, the `routes` table gives `export.csv` a first `Accepts` flag of false. I read that first field as channel acceptance, since `daily` and the other routes set it, but I should confirm that against the `Accepts` definition. I'll flip it to true. `os` and `osversion` are still unsupported, so I'll return 400 with "the export filters by channel only" when either is set.

The streaming lambda currently calls `store.exportReports` over the whole range. I'd rather filter inside the sink than add a channel parameter to `Store`, because that keeps the store interface unchanged. When a channel is given, the lambda wraps `sink` so reports on other channels are skipped by returning true, meaning continue. Matching ones are passed through to `sink`, which keeps the early stop whenever `sink` returns false. With no channel, the original call is unchanged. Tests should check that only matching rows appear, that an unfiltered export is unchanged, and that an `os` filter gives 400.